Tests that drive modal dialogs depend on a different hook in each form: VistaPrevia::Interceptar, TFAdministracionVacas::AlAbrirDialogo, AlAbrirCorreccion, AlAbrirDialogoHistorial. Each hook has to be cleared by hand afterwards, and a forgotten reset carries over into later tests. UI headers are also moving into ui/ subfolders. Tests should drive any dialog one uniform way, with nothing left to clean up.

In this test, the PDF helper for the treatment report installs a handler with VistaPrevia::Interceptar. The handler answers the file dialog and calls exportarPdf. After v->reporte runs, the helper has to call Interceptar({}) to clear the handler again. Other tests follow the same pattern with their own per-form hooks, and some need a cleanup() slot or a trailing reset call. If a test fails between install and reset, the stale handler would probably leak into the next test. The cause is that every form exposes its own static interception point. I want one generic test helper, Conducir<T>, that drives the next dialog of type T once, so the trailing reset is no longer needed.

In this file the lambda body stays the same. Only the install call changes, and the trailing reset goes away. The includes also need updating, because the VistaPrevia, DataGrid, Ventanas, ControlesCaso, UCargarVacas and UInformeTratamientos headers move under ui/ directories. Probably every test and source file that includes these headers needs the same include fix. The existing comparison of simple and complete PDF text should still pass, and it confirms that the handler fires on each of the two reporte calls.